When the database fails while the host seats or looks up a party, the two paths show different messages. One goes through the table-edit error message with a meaningless action code. The other shows the engine's raw error text. Hosts should get one consistent, readable message wherever a database action fails, including when the server connection is lost.

In the party entry form, btnOKClick catches db::DbError and calls app::TableEditError with a tried-action of 0 and the name "party". The Execute path that reads the party and its station shows app::showDialog with e.text(), so the host sees whatever the engine said. The number pad's PIN check and the manager override use the same raw-text dialog. TableEditError is picking up a connection-lost branch that replaces the engine's wording with a plain "server cannot be reached" message, but only callers that go through it get that benefit.

I'll route all of these through one shared action-error helper from ActionGuard, passing just a nice name ("party", "staff", "manager override"). That drops the fake action code and means each file no longer needs Dialogs.h or Audit.h. I still need to check that nothing else in this file uses those headers. The early returns stay as they are. A test should fail a party lookup with a lost connection and expect the friendly message, not the engine's text.